Result parses both numeral texts on every call, although a driver probably passes each pair of numerals once per operation, so the same text is parsed again and again. Each distinct text should be parsed only once, and answers must stay correct when a caller reuses one buffer for different numerals.

Today Result fills two local DxNumber values with CharArrToDxNumber on every call, then applies the operation. When the same left and right texts arrive for add, subtract, multiply and divide in turn, that parsing repeats with nothing new to learn. I plan to keep a static record per side holding the last parsed text, with its terminator, and its DxNumber. I reuse the record only when the new text matches it. Keying on the pointer would be cheaper, but a caller that copies the next pair into the same char array would then get stale numbers. So I compare contents, bounded by strnlen at kMaxNumeralLength + 1. A text longer than any numeral is parsed but not kept.

Including the terminator in the comparison matters. "1" must not match a stored "12", and "-3" must not match "-30". The test should reuse two fixed buffers across steps with a shorter text, a longer text, the same text again, and a text only its terminator tells apart, checking each answer.